The tests check the same behaviour in several places. Failed writes are tested in scattered one-off cases, each built its own way, and a few checks repeat what other tests already cover. That makes the suite slower to run and harder to keep in step when messages or behaviour change. What I want is one clear place per behaviour. A write that fails part way should be covered button by button, with no loss of what is pinned down: the box shown, the files left as they were, and the table left holding the old list.

In this file, failedWritesKeepListTableAndFiles swaps the list file for a directory and then presses クリア, 削除 and 保存 in turn. It expects the clear question, a not-a-file box, the delete question and two more not-a-file boxes. It also expects the files to be unchanged and, after picking row 1 and then row 0, "a 1" in the text boxes. fixedAccessibleNames reads the accessible names of six controls and compares them with a fixed list. Both are stand-alone checks of things the suite probably pins down elsewhere, or is about to pin down more systematically.

The failed-write side is moving to a data-driven test in another file. Each row there gives the button, item a's prior history, how the write fails (disk full, record not synced, folder not synced), the file the box names, and whether the files are kept. That beats keeping a directory-in-place trick beside it, because one table covers every button and every failure point the same way. I still need to check that its rows really cover クリア, 削除 and 保存 as this test did. I also need to check that something there still asserts the table keeps the old list after a failure, which is the pick-twice check here. If the not-a-file case turns out to matter on its own, it belongs as a row there, not as a second test here. The accessible names of Image1, cboKoumoku and the rest should be confirmed as asserted somewhere else before I drop this check.

Alongside this, the other test files shed their own overlapping cases. The new test should pin down, per row, the exact boxes in order, a byte-for-byte snapshot of the folder, and the in-memory list unchanged.